Each time the archive pages are refreshed, every archived year's page is built in full, even when nothing in it could have changed. The statistics ini file is also reloaded once per year. On a site with many archived years this is repeated work on every pass, and almost all of it is thrown away because the page turns out identical. The refresh should decide from the underlying data whether a year's archive could differ, build the page only when it could, and read the statistics file once per pass.

Today `writeArchives` splits `data.days` into years with `history::earlierYears`. For each year it calls `archivePage`, which calls `historyPage`, and `historyPage` loads `IniSnapshot` from `pagePath(statIni)` every time. The page is then hashed with `digestBesidesStatus` and compared against `m_archiveDigests`. So the cache only helps at the last step, after the expensive part is done: every archived year costs a full HTML build plus an ini read on every pass. The stored digest describes the output, but I can only get the output by building it.

The remedy is to key the cache on what the page is made of rather than on the page itself. An archived year's page depends on the site root from `siteRoot(data.serverName)`, on `data.site`, and on the year's days with their statistics values. I hash those into a source digest: each part ends with a newline, and each day row is the day joined by tabs with its values under keys "1" through "6" from the snapshot. If that digest matches what I last stored for the year, I skip the year before building anything. I still need to confirm that `historyPage` reads nothing beyond those keys and those two addresses for an archive (an archive has no links and no leave-out day). Anything else it reads would have to go into the digest, or a real change would be missed.

To load the ini once, `historyPage` takes the snapshot as a parameter instead of loading it inside. In `writeArchives` I load it once before the loop, and only after an early return when there are no years, so a pass with nothing archived reads no file. `statisticsPage`, `archivePage` and `statisticsDigestBesides` now load the snapshot themselves and pass it in, so their behaviour is unchanged. The header declaration of `historyPage` must match, and the header needs `base/mod_ini.h` for the type. The loop calls `historyPage` directly with the year's days, so `archivePage` no longer needs to recompute the year split there.

The comparison with a file left by an earlier run stays. After a restart `m_archiveSources` is empty, so each year is built once and compared to the file on disk with `digestBesidesStatus` on both sides. If they match, I record the source digest and leave the file alone. The member changes meaning, so I rename it to `m_archiveSources` and rewrite its comment. It now stores what the file was last found or written to hold, and it is updated only on a match or a successful atomic write. A failed write still lands the name in `notWritten`, and that year is retried next pass.

Two edge cases matter. First, status lines (the address and converter state) are deliberately left out of the source digest, matching how the output digest already ignored them. Second, the tab and newline separators keep adjacent values from running together. They could still collide only if a value itself contains a tab or newline, which is probably not the case for ini values.

A test should pin down several things. A second `writeArchives` call with unchanged days and ini does not rewrite any archive, and ideally does not build one. Changing one value of one day rewrites only that year's file. Changing the server name or site rewrites all archived years. A fresh `Pages` whose files already match leaves them untouched. An empty year map returns nothing without touching the ini.